The wheel search stalls at a count it could still beat. After a failed annealing run, the next run at the same count uses the same single schedule: it starts cool, cools slowly and takes many steps per game. Retry after retry, it keeps searching near the structure of the previous cover and fails in the same way, so the search gives up early with a larger wheel than needed. Retries should also explore rougher changes to the cover, and the search should allow a few more failures before it stops.

Today SearchWheel runs every annealing attempt at a given count with one schedule. It starts at a temperature of 0.3, where a move leaving one more m-set unmet is taken about one time in thirty. It multiplies by 0.98 after each round of max(200, b × 30) steps, where b is the number of blocks. A run ends when nothing is uncovered, the temperature falls to kFrozen (0.03), tick() fails, or the time limit passes. This schedule tends to preserve the structure left from the last cover, which works well for small repairs. If that structure is the wrong shape for a smaller count, though, every retry sees the same landscape from roughly the same place, and the search reaches failuresToStop without finding a cover.

I want to alternate two schedules based on the failure count. On even failures I use the existing cool schedule, 0.3 / 0.98 / 30. On odd failures I use a hot, short one: start at 0.6, cool by 0.99, and take only 4 steps per game. The hot run accepts worse moves much more freely, so it can reshape the cover. The small steps per game keep its cost to about a third of the cool run even with the slower cooling. I could simply raise the single start temperature, but that would lose the cool run's strength of finishing a nearly complete cover. Alternating keeps both. Grouping start, cooling and stepsPerGame into a small Schedule struct makes the choice a single selection. The floor of 200 steps still applies, so for small b the hot run is not much shorter per temperature.

With alternation, the old budget of four failures would give only two hot attempts. I plan to raise failuresToStop to 6, which allows three of each kind. Results for a given seed will change, so any test that pins exact wheels or move counts needs updating. A test should check that a fixed seed still gives the same wheel, that the result never goes below WheelLowerBound, and that every cover returned is complete.